The calorie result window is not fully translatable. The requirement heading taken from the scoring code is shown untranslated. The spoken announcement joins its pieces with fixed ": " and ", " separators that translators cannot reorder or punctuate. Other languages need both to come through the translation system.

Today resultLabelText falls back to ui::fromView(calc::RequirementHeading) when a label carries no text of its own. That passes the scoring module's English straight to the screen. The other calculator windows are moving to a shared scoring-text helper, so I'll route the heading through it as well, keeping the scoring strings in one translation path. In calculate(), the announcement is built with QStringLiteral("%1: %2") and then has ", " plus the activity appended. Both literals bypass tr(), so a language with different punctuation or word order can't adapt them. I'll use tr("%1: %2") and tr("%1, %2") instead, the same pattern the quiz window adopts for its accessible names and announcements.

The empty-activity case has to keep skipping the second join, so the isEmpty check stays. A test should check two things. With an empty activity, the announced text is just heading and amount. With a non-empty activity, the activity comes after the amount. The heading label should match what the scoring-text helper returns for RequirementHeading.